When the board resizes an existing canvas, the canvas fills the new surface with the background and copies the old picture into it. The board then overwrites every pixel anyway, so that work is wasted. Resizing for a full redraw should skip it, just as creating a canvas for overwriting already does.

Today Canvas::Resize builds a scratch surface of the new size, fills it through FillWithBackground, BitBlts the overlapping corner of the old picture into it, and only then swaps it in. The board's SizeCanvas calls Resize and then compares Width and Height to the requested size to detect failure. But the board writes the whole picture right after sizing, so the fill and the copy are pure overhead. This mirrors CreateToOverwrite, which already exists for the first-creation path.

I'll move the surface-swapping body into a private ReplaceSurface that takes a keep flag and runs the fill and BitBlt only when keep is set. Resize passes true, and a new public ResizeToOverwrite passes false. The guarantee that the old surface survives when ScratchSurface fails must hold in both modes, because the new surface is still made before anything is touched. ResizeToOverwrite returns a plain bool, so SizeCanvas can return it directly instead of rereading the size. ResizeToOverwrite takes both dimensions, which avoids Resize's nullopt case. Tests should pin down three things: Resize still keeps the old picture and fills the new area with the background, a failed overwrite-resize leaves the canvas as it was, and an uncreated canvas returns false.